The paced-sign streaming benchmark ignores what ConfigureLine and Clear return. The port methods are being marked so that their results must be used, so the benchmark has to check them. A failed configure or clear should skip the benchmark with the port's error message, not go on to time a misconfigured line. The fixed two-minute answer wait should also become a wait tied to the line rate.

The benchmark already stops with SkipWithError when opening the port fails. It then calls ConfigureLine, Clear after each run, and Close, and ignores all three results. With ConfigureLine, Clear and the others on TermiosPort becoming [[nodiscard]], those ignored results will warn. The warnings also point at a real gap: if configuring fails, the loop would time runs at the wrong rate. So I check ConfigureLine the same way as Open, skipping with LastErrorMessage and returning. I check Clear inside the loop and break on failure, so state.iterations() still reflects the runs that completed. Close is not nodiscard, and its result has nothing to act on at that point, so I discard it explicitly and add a note.

The answer wait is currently a flat answerTimeoutMs of 120'000. Its comment says it exists because a pseudo-terminal buffers ahead of the paced reader. I replace it with timing.lineRate = baud, so the wait starts once the block could have left at that rate, as the programs' own runs allow for. The lineRate handling inside RunTiming still needs a look to confirm this. A test should cover a port whose ConfigureLine fails and confirm the benchmark skips without running.